In the own-chant editor and the half-time talk editor, "Neu" and the play button pick up a sound file the user never chose. When the file list above gets keyboard focus, it marks its first row as current without selecting it, and both dialogs treat that row as the user's choice. As a result, "Neu" silently adds the first file and play ignores the chant or talk selected below. Only a file the user actually selects should count. Once an entry below is picked, play should use it. Both dialogs also need a "Stopp" button, because a started preview cannot be stopped today.

Today CGesangDlg decides which file to use by calling dateien_->currentItem(), and CHalbzeitAnsprachenDlg does the same. OnNeu takes that item's text through Text1252. OnSpielen and OnAbspielen take it too, and they fall back to the selected chant or talk only when there is no current item at all. The catch is that a QListWidget gets a current row as soon as it takes focus: row 0, with nothing selected. So after a plain tab or click into the dialog, "Neu" adds the first wave file and play plays it, while the entry the user picked below is ignored. The user chose neither of these things.

The fix is to ask for the selection rather than the current item. Both dialogs repeat the same logic, so I am moving it into one helper, GewaehlteDatei, in a small shared header, editors/fangesang/TonAuswahl.h. It returns an empty string when nothing is selected and nullopt when the selected name cannot be converted. Callers keep their structure. OnNeu returns on nullopt and otherwise passes the name on. For the half-time talk, that means an empty name now reaches rules_.Neu, which probably still reports kBitteDatei as it did before. OnSpielen and OnAbspielen fall back to the selected chant or talk only when the name is present but empty, so a conversion failure still plays nothing.

Using the selection raises a second problem. A file selected earlier stays selected, so picking an entry below would still play the old file. I therefore clear the file list's selection whenever the user picks an entry below. In CGesangDlg this goes into OnAuswahl, but that function returns early when the row equals rules_->Auswahl(). Clicking the already-chosen chant would then not clear anything, so I also connect itemPressed on liste_. dateien_ exists only in the own-chant variant, so both spots check it first. The half-time dialog needs the same two hooks, on itemPressed and currentRowChanged.

For playback, the old code built a CSound member each time, checked that its Frequency matched kWaveRate, and called Play(false). Nothing could stop it short of replacing the member. I am replacing the raw CSound with a CSoundVorschau object that owns the sound and has a Spielt() query. Its spielen is a replaceable callable, so tests can record the path instead of playing audio. The kWaveRate check probably belongs inside it. A shared TonKnoepfe builds the play button and a "Stopp" button wired to that preview. It keeps the old object names "Spielen" and "Abspielen", so existing lookups still work. The headers swap the CSound forward declaration for CSoundVorschau and expose Vorschau().

Some edge cases need care. OnSpielen still uses dateien_ without checking it, which is fine because the play button exists only in the own-chant variant; I will confirm that. When nothing is selected and there is no current row below, the name stays empty and nothing plays. Stopping when nothing is playing must be harmless.

The test should reproduce the real trigger. It shows and activates each dialog and focuses the file list, then asserts that currentRow is 0 while selectedItems is empty. In that state "Neu" must produce exactly one message, kBitteDatei, and must not change the entry count. With the preview's spielen replaced by a recorder, choosing row 1 below and pressing play must record that entry's file. In the half-time dialog, selecting a file above must then record that file instead. "Stopp" must leave Spielt() false. Finally, saving must leave the data set snapshot unchanged.